Dropping a shortcut only works well when it points at a plain file. If it has no file system target, such as one to Computer, it is probably skipped as unreadable. An advertised shortcut becomes an entry that points at the dropped .lnk file itself, so moving or deleting that file breaks the entry. Such shortcuts carry things only the shell applies. They should be kept as the program's own copy inside its storage folder and named as dropped. Each should show its target's picture without the shortcut arrow. Moving the storage folder should not break them, and leftover copies should not pile up.

Today `AddDroppedPaths` reads each ".lnk" and hands it to `EntryFromShortcut`. That either gives back path, parameters and icon source, or gives nothing. When it gives nothing, the shortcut is logged as "lnkUnreadable" and skipped. The entry name always comes from `DroppedPathEntryName` of the resolved path. For an advertised shortcut, the resolved path is the dropped .lnk itself. So the entry depends on a file the user owns and may delete, and a shortcut whose target is not a file system path probably never becomes an entry at all.

There are really three outcomes, not two. A shortcut may carry nothing usable. It may be fully described by its target, so reading it as target, parameters and icon is lossless. Or it may carry what only the shell can apply. I want that decision in one place in core code, fed by the read result, the `ShortcutInfo`, and the environment-expansion and upper-casing functions from win32, so it can be tested without the form. The loop then switches on the answer. For the target case it builds a `TargetEntry`. For the third case it copies the dropped file into the storage folder's "shortcuts" folder under a fresh name, logs "lnkKept", and makes the entry point at the copy. I prefer a copy to pointing at the original because the original is outside our control. A fresh name avoids collisions between equally named shortcuts from different folders. The entry name still comes from the dropped path, because the copy's name means nothing to the user.

Several edge cases follow. If `add` refuses at the entry limit, the copy just made must be deleted before breaking out, or it would be orphaned. A name like "x.LNK" still fails the code-unit suffix test and is added as a plain file, unchanged. For pictures, `AppendPicture` would otherwise show the copy's shell picture, arrow included. So when a path lies in our own shortcuts folder, it uses `ShortcutPictures` instead of `EntryPictures`. Only copies we keep get that treatment, not arbitrary .lnk files elsewhere.

The stored paths name the storage folder, so moving that folder would leave entries pointing at the old place. After loading the entry list at start-up, I call `FollowMovedShortcutCopies`, but only if the start-up load did not fail. Unused copies also need cleanup. `DeleteUnusedShortcutCopies` runs after a build whose commit succeeded. It must not run after a start-up that could not read the list, because the list saved since then may be partial and copies still needed would be lost.

Beyond this file, the form header declares `KeepShortcut`, the follow-up step and the cleanup, implemented in a separate KeptShortcuts.cpp. The storage code gains `UsableShortcutsFolder`, which refuses a "shortcuts" folder that is a junction or symbolic link, the same way the icons folder is guarded. The shared copy-path test, `IsShortcutCopyPath`, and the folder-name constant live in core so the form and the tests agree on them. `KeepShortcut` raises when it cannot copy, and it is worth checking that the drop roads report this sensibly.

The drop test should pin down several things. A shortcut to Computer becomes a kept entry named "computer". An advertised shortcut becomes a kept copy named "Word" with the expected picture. For a kept entry, the path lies in the storage folder's shortcuts folder and the bytes match the dropped original exactly. Where no picture file can be compared, the entry must still get a picture with some non-transparent pixel. Existing cases, such as target-resolved shortcuts, long arguments and "upper.LNK", must keep their current paths and pictures.